Reindexing a data folder only reports each table's result once every table has been done. Today a caller such as the reindex window can name the table being worked on, but it cannot show whether that table succeeded or failed until the whole run ends. Outcomes should be reported table by table, as soon as each is known.

ReindexDataFolder drops the indexes, then packs each table and adds its tags again. For each table it builds a TReindexStep, and if the table's pack or tags fail it records errorCode and error from the exception. It then carries on with the next table. The optional progress callback only receives the table's name before the work starts. The steps come back all at once, as a vector, at the end. So a caller has nothing to show between tables except which name is current.

I'll add a second optional callback, defaulting to empty like progress, that receives the finished step. It fires right after the try/catch and before the step is moved into the vector, so failed steps are reported too, with their error filled in. Opening failures still propagate out of the function, so no step is reported for them. The header comment and the definition's signature both need updating. A test should check that the callback runs once per table, in order, and that its steps match the returned vector, including a step that failed.